When a CLI run ends with an "exit" line and the board echoes it late, that echo is left waiting on the serial port. The next run that opens the port sees it ahead of its own answers. Back-to-back runs should each see only their own replies.

Right now TCliRun::Run just calls RunCommand, writes the JSON, and returns. The port stays open until serial_ is torn down, and nothing waits for an echo that is still owed. The last line a command sends, such as "exit", goes out without anyone waiting for its answer. If the board echoes it late, those bytes reach whoever opens the port next. The serial side now records how long the last line sent was (Sent) and can take that echo (TakeOwedEcho). Its ClosePort waits for the echo, unless the line was lost, and then closes. So here I only need to close the port explicitly once the run ends, and not leave it to destruction order.

I close it before writing the JSON output, on the normal path and also when RunCommand throws. On an exception I close the port and then rethrow. serial_ may be null, for example for runs without a serial link, so I guard against that. Tests should run two `write --mac` in sequence against a board with a delayed exit echo, and both runs should succeed with consecutive addresses.